Two string literals in the embedded `mutantCheck` JavaScript of the test fixture run past the project's line-length limit, so the formatter or line-length check flags this file. Bring those lines within the limit without changing the script the test evaluates.

The fixture builds a JavaScript `mutantCheck` function from adjacent C++ string literals. Two of those literals are too long. One is the catch clause that returns 'ok' for a SyntaxError and otherwise reports 'parse threw' with e.name and e.message. The other is the walk line that calls TXMLParser.serialize, reads textContent, runs cloneNode(true) and calls querySelectorAll('level *'). The fix is only about formatting: each literal gets split in two, and the compiler's concatenation of adjacent literals joins them back together.

The split has to keep the JavaScript unchanged. I break the catch clause after the `+ ` that follows the `': '` term, just before e.message, so the trailing space stays in the first half and the expression still parses. I break the walk line after `root.cloneNode(true); `, keeping the trailing space so the statements stay separate. A test run should confirm that the mutant checks still return 'ok' exactly as they did before.